Loading an archive with many entries spends needless time on progress reporting. The archive reports progress after every entry, usually with the same percentage as before, yet the job's status text is rebuilt each time. The status should be rebuilt only when it would actually read differently.

Right now TJobContext::ArchiveProgress builds StatusText from scratch on every call by concatenating "Working on file... ", the percentage and Done. The central directory loader calls DoArchiveProgress once per header, and LoadProgress mostly returns the same percentage across many consecutive entries. So for a large archive, almost all of those string builds produce identical text. I plan to keep the last Progress and Done the context used, plus the exact text it set, and rebuild only when one of them differs. I will still call FView.StatusChanged and still check TerminationRequest on every call, so abort keeps responding per entry.

There are a few edge cases. The first call has no previous Done, so a null stored Done forces a rebuild. If anything else has overwritten StatusText since, comparing it with the text I stored forces a rebuild. Done is compared as a pointer, not by its characters. I should check that callers pass stable strings and do not reuse a buffer with changed contents.

The same per-entry cost also shows up in ReadCentralDirectory, where FDamagedRecord is formatted for every header. It should be built only when loading fails at a header, using the offset saved before reading it.

Tests should pin down four things: repeated identical calls leave the text unchanged, a new percentage updates it, an external change to StatusText is replaced on the next call, and abort still works.